The inspector's "i" info markers next to rows need to act as hover help. The explanation should appear only after the pointer has rested on the marker for a short delay. It should not flash when the pointer merely passes over. Clicking the marker should neither open nor close it, and leaving the marker should hide it. Users currently get no reliable, non-intrusive explanation for rows.

The new marker widget takes its explanation text and a parent, and it reacts to Enter and Leave events. Entering starts a pending show rather than showing right away. Leaving before the delay runs out (350 ms is what I intend) cancels the pending show, so a later timer fire does nothing. Leaving after the tip is visible hides it. A click is ignored entirely. I don't want click toggling: a click-to-open variant would collide with focus moves and would leave stray popups open. Because the widget is a clickable marker, tests can call click() on it.

The test should not sleep on a real timer, since that would be slow and flaky. So the widget exposes showPending(), tipShown() and fireShowTimer() as test hooks. The test drives synthetic QEnterEvent and Leave events through QApplication::sendEvent on a host that is shown. It checks four things. First, nothing is visible right after Enter. Second, an early Leave clears the pending state, and firing the timer afterwards shows nothing. Third, re-entering and firing the timer shows the tip, and a click leaves it shown. Fourth, Leave hides it. The InfoTip header still has to be created and added to the build.